The geodetic buffer gets slow, or refuses outright, once the geometry has many vertices or the maximum deviation is small. Today it unites one small polygon for every vertex and every short stretch of line, and it says "Too many vertices." long before memory is a real limit. I want the buffer built as a whole outline per part and resolved in one step. It should be much faster and accept finer deviations. Results must stay within the requested deviation for positive, zero and negative distances on lines and polygons. Genuinely excessive requests should still be refused through the usual vertex budget.

The current pipeline works in the azimuthal equidistant plane about the centre of the vertices. `Builder` pushes a full circle polygon at every vertex. `band` pushes two quadrilaterals per sample pair, one on each side, running from the line out to the geodesic offset points. Then `united` hands the whole collection to `unary_union`. `expect` first counts circles times `circle_points_` plus two pieces per `spacing_` of length, and refuses above `kMaxPieces` (2e5). After the union, `followed_by_points` densifies the result at the spacing, checked against the vertex budget. For a polygon, `united_in_plane` unions the bands with the rings' own area, or takes them away from it.

The cost comes from the shape of the input. Hundreds of thousands of tiny overlapping polygons go into a union that has to node every one of them against its neighbours. The 2e5 ceiling exists only to keep that union from taking minutes, so it fires for deviations that the output vertex budget would accept. The pieces also overlap heavily, which is wasted work. The densify step afterwards is a patch for the straight edges the union leaves behind.

My plan is to make one offset curve per part instead: the raw path that walks along the line at the offset distance, with the arcs at the joins. I then resolve the set with a single GEOS buffer by 0, which nodes everything once and keeps what the curve winds round. That output can be counted exactly before anything is built. Stations come from `stations_of` at `sample_step`, and `offset_curve_size` gives the curve's size, so the ad hoc piece cap goes and `require_vertex_budget` takes its place with the same "The maximum deviation is too small for the geometry." message. The spacing belongs in a shared `offset_spacing` that also takes the reach. The current spacing formula ignores how far the buffer strays from the plane's centre, where the projection bends straight edges most, so `plane_centre` should return that reach alongside the centre. The curve is already sampled finely, so the post-hoc densify is no longer needed.

For a polygon, the rules stay the same. A positive distance puts the own area in with the band curves, and a single resolve covers both. A zero distance is the union of the own area alone. A negative distance resolves the bands first and takes the difference from the inside, using `with_repair` as now. A line with a distance of zero or less still returns empty, since the early exit stays in place.

Edge cases. A part with no stations must be skipped, not turned into a degenerate ring. Own-area rings with fewer than three points are dropped, as before. A ring's offset path has to end where it began so that `geos_ring` closes cleanly. Where the offset folds back on itself at concave corners, buffer 0 decides by winding, and I'll want to confirm that it keeps the band and not a spurious hole. Since the budget no longer counts circles separately, the count must include the stations themselves even when the distance is 0.

Tests should pin down several things. A long, dense line at a small deviation, which the piece cap used to refuse, should now succeed, and its area should agree with the old result to within the deviation. Positive and negative buffers of a polygon with a hole should come out right. A concave polygon under a negative distance should be tested. A geometry that reaches too far round the ellipsoid should still be refused. An absurdly small deviation should still be refused with the budget message.